A reply's header section can take as long as the server likes: each read waits at most the per-read timeout, so a server that sends one byte at a time just inside that timeout keeps the client waiting forever. The trailer lines after a chunked body also have no bound on how many there are. I want each header phase, trailers included, to finish within a fixed budget of time and size. When the time runs out, the error should read "reply timed out". When the limits are exceeded, it should read "invalid reply: header too large". A stalled or runaway server then cannot hang a download or grow memory without limit.

Right now the reader only knows about single reads. Fill passes timeoutMs straight to socket_.Read, and every call starts a fresh wait, so the timeout measures silence and not total time. ReadLine caps one line at a file-local kMaxLine and throws "invalid reply: line too long". After the last chunk, ReadChunked just calls ReadLine until it gets an empty line. Nothing limits how many lines that loop accepts or how long it runs, and it discards them all.

For time, I am putting a deadline on the reader and not threading one through every read call. Fill is the one place that touches the socket, so it can cut each read's timeout down to the time that is left. If nothing is left, it throws "reply timed out" before reading at all. If a read whose timeout was cut fails with an ENetError, I rethrow it as "reply timed out", because the socket's own message would blame the per-read wait. EConnectionClosed has to pass through unchanged, since callers treat end of stream differently from a failure. The budget comes from a static HeadDeadline: timeoutMs times netlimits::kHeadTimeoutsPerReply from now. If timeoutMs is zero or less it returns Deadline::max, so "no timeout" still means no timeout. Reset clears the deadline, and ReadChunked clears it again after the trailers so body reads are not affected. The cast of the remaining milliseconds to int is only as sound as the deadlines people pass to the public SetDeadline. I should keep that in mind.

For size, I am adding a ReadHeaderBlock that reads lines up to the empty one, counts lines and the bytes of their text, and throws once the count goes past kMaxHeaderLines or the bytes go past kMaxHeaderBytes. A block of exactly the maximum is still accepted. The trailers go through it with a no-op callback. The client's response-head parsing should probably use the same function and set its own header deadline, and that still needs a look. kMaxLine moves into the shared NetLimits header so all the limits live in one place. The reader's header declares a std::function parameter, so I need to check that it includes what it needs.

I chose a deadline owned by the reader over passing a timestamp through every read call. It leaves the existing signatures alone, and the socket layer, which now also carries TLS, stays unaware of it.

Tests should cover these cases. A trailer sent slowly, within the per-read timeout each time, should fail with "reply timed out". Trailers past the line limit or the byte limit should fail with "header too large", while a block right at each limit should pass. A connection closed in the middle of the trailers should still raise EConnectionClosed. With timeoutMs of zero, no deadline should fire. After Reset, a reader whose deadline had already passed should work normally again.